Stale temporary files of the form ".NAME.PID.N.tmp", left by killed or crashed replacements, sometimes never get cleaned up. The cleanup skips any file whose PID belongs to a process running here. That number may come from Wine, where it means nothing to this system, or it may have since been reused by another task or by ourselves. A file dated ahead of the clock, from a copied folder or a clock set back, also never counts as old. Cleanup should depend only on the file's lock and its age, so leftovers always go eventually.

Right now `remove_stale_in` walks a directory and asks `temp_file_pid` for the process number in each name of the form ".NAME.PID.N.tmp". When the number is positive, it calls `kill(pid, 0)` and skips the file unless that fails with ESRCH. Only after that check does `remove_if_stale` look at the file: it must be a regular file with a single name, unlocked, and have an mtime older than `kStaleTempFileSeconds`. The PID check is the weak point. A name written by the Windows program under Wine carries a Windows id, which this system cannot interpret. A Linux id from a killed run is soon handed to some other task, or even to our own process. In either case, when the id belongs to a running process, `kill` does not fail with ESRCH and the file stays, even though no writer holds it.

The lock already answers the real question of whether someone may still write the file, and it is taken before the file is timed. So I'm dropping the process-id test completely instead of patching it, for example by comparing against our own pid or checking process start times. The name parser still has to validate the ID field, because the ID keeps two writers' names apart. It no longer needs to return the number, so it becomes `is_temp_file_name` and returns a bool. The old limit of 7 digits assumed a Linux pid_max. Since Windows ids are 32 bits, I'm widening it to 10 digits. The other rules stay: all digits, no leading zero, and NAME accepted by the `replaced` predicate. With `kill` gone, <signal.h> can go too.

The second gap is the clock. The stale test requires st_mtime to be at most now minus kStaleTempFileSeconds. A file dated in the future therefore never qualifies, and every start leaves it behind. I'm treating such a file as written just now. While holding the lock, I'll stamp it with `futimens(fd, nullptr)` and keep it. The next start more than a minute later then finds it old and removes it. I considered clamping the comparison instead, but that would delete a file on the spot without the usual grace period. I'm also splitting the fstat and link-count check from the time checks so the future case can be handled separately.

The Windows side needs the same treatment. `temporary_owner` and `process_gone` give way to a name-only check, and `stale_temporary` rewrites a future write time with SetFileTime. The header comment for `remove_stale_temp_files` still says the PID must not run here, so it needs rewording to say that PID plays no part and that future-dated files are re-dated. I should also look for any other callers of `temp_file_pid`.

Edge cases to keep in mind: a file created between the lstat and the lock is still protected by the lock. A link is still refused by the regular-file check, and a file with a second name by the link-count checks. If futimens fails, the result is only that the file is kept, which is harmless. A name whose ID has 8 to 10 digits now matches, and one of 11 or more digits still does not.

Tests should pin down several things. First, an unlocked old temp file whose ID equals our own pid, or the pid of some running process, gets removed. Second, an ID of up to 10 digits is recognised and one of 11 is not. Third, a locked file survives. Fourth, a file with a future mtime survives the first sweep, comes out of it with an mtime near now, and goes once it is a minute old. Finally, names with a leading-zero ID or a foreign NAME are never touched.